The calculator's Tan, Cos and Atn come from the C library. The library's results can differ in the last bit between processors, compilers and the WebAssembly build, and they are not guaranteed to be correctly rounded. We want these circular functions, and the sky computations that use sine and arc cosine, to return identical, correctly rounded bits everywhere.

This file, which appears to do decimal conversion using a table of powers of ten, keeps its own small exact-arithmetic helpers in an anonymous namespace. TwoDoubles and Split give Dekker's 26-bit halving. ExactProduct gives the exact product of two doubles as a pair without a fused multiply-add. BitsOf and DoubleOf copy bits through memcpy, and TwoToThe builds 2^n for n from -1022 to 1023. The new trigonometry code needs the same tools. Its fast path works in pairs of doubles, and it also needs exact products and powers of two built from bits. Keeping a second copy there would let the two drift apart, so I am moving these helpers into a shared header, double_double.h, which this file then includes. I am not rewriting them in a new style.

The definitions should stay the same, with no FMA and no std::bit_cast, so the conversion results do not move. One point needs a look: helpers in a header must be inline or have internal linkage once two translation units include it. Significand and the other callers here should compile unchanged against the shared names. Tests should pin down that the decimal round-trip output is unchanged. They should also check the new functions against MPFR, including tiny arguments, huge arguments up to the largest double, and NaN and the infinities.